Opening a registry file that holds one binary value spread over very many continuation lines (trailing backslash) takes far too long, minutes for a value of a few megabytes. Reading such a file should take time linear in its length, with the value's bytes and the values after it still read correctly.

When a line ends in a backslash, the reader keeps pulling in lines while AwaitsContinuation(joined) holds. On each pass it builds a fresh string from Trim(joined), drops the backslash, and appends the trimmed next line. So every continuation line copies everything read so far, and AwaitsContinuation probably scans the growing string each time too. That makes the work quadratic in the value's length.

I will keep the rule as it is: a line only continues when it holds hex bytes, and the code that puts pos and line_no back and breaks on any other line stays unchanged. What changes is the bookkeeping. I ask AwaitsContinuation once, for the first line. I trim joined only once, then pop the backslash and append the trimmed next line. Whether to go on then depends only on whether that trimmed line ends with a backslash, so no pass looks at the whole string again. Trimming before the check keeps whitespace after a backslash from mattering. A test should build about 10^5 lines of 64 bytes each and check three things: every byte reads back, a dword after the value is still found, and the read stays under a generous time ceiling.